The advice's menu entries (Conseil, its context-menu twin, and Analyse de la partie) are named in two places: the main window's names and the advice panel's names. That splits ownership and invites drift. They should have one home in the advice logic, and the names check must still hold.

The names test builds the main window's expected names from frmMain::all(), the advice mark frmConseil::imaCase and frmOrdi::all(), then compares them with the controls that are actually on the window. Today App enables and shows the advice entries through frmMain::mnuConseil, mnuConseil2 and mnuAnalyse. AnalysisCommand and the advice tests use frmConseil's copies of the same names. I want one owner, advisor/AdviceMenuNames.h, under the adviceMenus namespace. It sits outside the ui folder so that the menu table, MainShell and App can include it without pulling in panel code.

Once the three names move there, the main window still carries those actions. So the test must add adviceMenus::all() to the main window's expected names, or compare reports controls with no header. MainShell also has to register them on the model through addNames. The entries probably also have to leave frmMain::all(), otherwise the names would be listed twice. That still needs a check. The test should pin the exact set, so a stray or missing menu name fails in either direction.